The trailing comments in the command-line options struct are misaligned. The comments on `ports` and `simulateType` do not line up with the one on `simulatePaced` just below them, and `password` has an extra space before its comment. The struct should read cleanly and match the project's formatting.

In CliOptions, the trailing comment on `simulatePaced` starts further right than the comments on `ports` and `simulateType`. That happens because its declaration, with the `= false` initializer, is longer, so the three consecutive comments do not form one column. A few lines further down, `password` has two spaces before `//` where the neighbouring single-line fields use one. This is probably what an automatic formatter with trailing-comment alignment would produce, so I am matching that output rather than inventing my own column.

I am only changing whitespace. I pad the `ports` and `simulateType` comments out to the column of `simulatePaced`'s comment, and I reduce `password` to a single space, since it stands alone and is not part of an aligned run. No declarations, defaults or comment text change, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. Other files may get the same tidy-up, but that needs its own look.